The terrain tool can erode a map, but it cannot build mountain relief in which rivers and uplift reach a balance, with branching valleys and sharp ridges. Users want an option that shapes such land without touching the sea or coast. The highest point should keep its height, and the result should be identical on any thread count.

The options table kOptions holds rows that pair a keyword, help text and an optional valueHelp with a handler. Erode, for example, takes a strength value. Nothing today raises land against river incision. The only relief shaping available is erosion, which wears land down and never builds up the branching drainage pattern people expect from mountains. I am adding a plain on/off keyword, "uplift", handled by Switch<&RunOptions::uplift, true> in the same way as the other boolean rows. It takes no strength value, because the process runs until uplift and carving balance, so there is nothing to tune at this level.

The help text has to promise what the routine guarantees: the sea and coast stay unchanged, the highest point keeps its height, the result is the same on any thread count, and uplift runs before /erode. That ordering is probably enforced where RunOptions is consumed, and I still need to check it there. RunOptions needs the new uplift field. The benchmark calls Uplift(grid, (side - 1) / 4, {}, 2, ...) on the island. Tests should check that sea and coast cells are unchanged, that the maximum height is preserved, and that the output is identical for different thread counts.